The CLI carries its own copy of index reading: record structs, an index-record reader, a case-insensitive name check and path joining. The core store already provides these. The news listing should use the core's shared reader and the store's file names, so there is one implementation to keep correct.

Today listNews lowercases the leaf of the path it is given by hand and compares it with "header.msg". If they differ, it treats the path as a spool and appends "Header.Msg" with inDirectory. It then reads with IndexRecords(9), the CLI's own class that groups lines into records and caps each line at 64 KB. The mail check in the store-care code already reads through store::IndexReader, with the record shape coming from the core, and inbound.h will simply re-export store::MailRecord and NewsRecord. Keeping a second reader in the CLI means two sets of rules for partial records and long lines. So I'll drop IndexRecords and inDirectory, read through store::RecordReader, and take the name from layout::kNewsIndex with layout::join.

For the leaf test I'll use ascii::equalsNoCase against that same constant rather than keep the hand-rolled lowercasing, so the spelling lives in one place. Trailing slashes and backslashes were handled by inDirectory, so layout::join probably needs a look to confirm it does the same. The no-Header.Msg-in-an-existing-spool rule stays as it is. Tests should cover listing by a directory, by a path ending in any case of the name, by a directory with a trailing separator, an empty spool, and a trailing partial record.